The HTTP client repeats two small pieces of bookkeeping in several places. Handing a finished result back to the main queue is written once in the background path of `HttpClient::send` and again in a static helper inside `MainTransfers`. Detaching and freeing a request's header list is written once in `outcome` and again in the cancel path. Each copy has to keep the same order and captures, and they can drift apart. I want each piece in one place, with no change in behaviour. Completions must still run once, on the main thread, and never inside `send()`.

Today a result reaches the main thread in two ways. The worker lambda in `HttpClient::send` calls `perform`, then posts a lambda that captures `task` and the moved result and calls `task->finish`. `MainTransfers::deliverLater` does the same for the two early failures in its start path: no curl handle, and `curl_multi_add_handle` failing. Freeing header lists is duplicated in the same way. `outcome` reads the status, clears `CURLOPT_HTTPHEADER` on the handle, and then calls `curl_slist_free_all`. The cancel loop in `MainTransfers` does the same two calls after `curl_multi_remove_handle`, before `release`.

Main-queue delivery is really about the task, so I'll give `HttpTask` a member that any thread can call. It posts `finish` to `DispatchQueue::main()`. `MainTransfers` is already a friend, so it can reach it, and `send` can call it straight from the worker with `perform`'s result. That is better than keeping `deliverLater` and having `send` call into `MainTransfers`. The background path has nothing to do with the multi handle. The member will keep the task alive by capturing `shared_from_this()` rather than a caller-supplied pointer. That only works if `HttpTask` derives from `std::enable_shared_from_this` and every task is owned by a `shared_ptr` before this is called. `send` returns a `shared_ptr`, so ownership is probably fine, but I still need to check the base class and add it if it's missing. For the headers, a free function next to `configure` fits best, since `configure` creates the list. The comment can say exactly that.

The order inside the header helper matters. The option is cleared before the list is freed, so the easy handle never holds a dangling `curl_slist` pointer. That handle is reused: it goes to `m_spare` or is reset by `release`. The cancel path must still remove the handle from the multi before dropping headers. The failed-add path calls `outcome`, which now drops the headers, and only then pushes the handle to `m_spare`. Both orders stay as they are. `finish` keeps its `m_delivered.exchange(true)` guard. A cancel racing a posted result still runs the completion once.

One behaviour I must keep is that delivery from the main thread is still deferred. `MainTransfers` calls the new member on the main thread, and it still goes through `async` rather than calling `finish` directly. A completion therefore never runs while the caller is still inside `send()` and before it has the returned task. The result is moved into the lambda, which is marked `mutable` so it can be moved out again into `finish`. This avoids copying the response body.

Tests should pin down the following. A request on a handle that can't be added to the multi delivers its error on the main queue after `send` returns, not during it. A cancelled main-thread transfer frees its headers, and the handle can then be reused for a second request with different headers without the old ones leaking in. A background request still completes exactly once on the main thread. A cancel racing its delivery also produces a single completion.